The batch tests carry their own copy of the code that launches the program and collects its results. That copy covers the process start, the redirection of stdout and stderr to files, the exit status, and reading the output back. The shared CLI test support already does the same work, apart from one difference: the batch tests have to point TMPDIR at a private directory so they can see every file the program leaves behind. The batch tests should use the shared helpers, with the TMPDIR override kept. One copy of the launch logic is easier to keep correct than two.

Right now the `Batch` fixture defines its own `Ran` struct, and its own `Start` and `Finish`. `Start` forks, chdirs into the test directory (exiting 99 if that fails), opens `stdout` and `stderr` files under `io` and dup2s them onto fds 1 and 2, sets TMPDIR to the fixture's `tmp` path, and then execs `VEXLO_PROGRAM`. `Finish` waits on the pid, maps a non-exited status to -1, and reads both files back. This is close to line-for-line the same as `test::Start`, `test::Finish` and `test::Ran` in the CLI support header. The one thing the shared `Start` cannot do is set TMPDIR. It only takes an optional replacement for PATH.

I prefer to widen the shared helper over keeping the local fork. I add a trailing `tmpdir` parameter that defaults to nullptr and is applied with setenv only when it is non-null, just as `path` is handled. Existing callers compile and behave the same because of the default. The batch fixture then passes nullptr for PATH, so the inherited PATH stays, and passes `tmp.path().c_str()` for TMPDIR. The string passed in only has to live until the fork, and the fixture's `tmp` member outlives that. `Finish` becomes a one-line forward that takes `io`, and `Run` stays as it is. I include the support header and import `test::Ran`, so the rest of the file still compiles against the same name.

No new test is needed. The existing batch tests, which check the files left under the directory and under the temporary directory, already depend on TMPDIR reaching the child. If that override were dropped, those listings would probably come back empty or wrong, so they pin the behaviour down.